When several volumes of one multi-volume RAR set are converted with --report, the report does not state the set's facts plainly and consistently. Every line that the set produces should list all the volumes the conversion read, once each, as absolute paths. Its byte count in should be the total of those volumes, and its byte count out and entry count should match the ZIP that was written. With --trash-sources, each volume should go to the trash exactly once under its own name. The report's list of keys should also include "errno". Scripts that read the report depend on these figures being right.

Today a report line is built per row. For a set, the conversion reads every volume, but the line probably records only the file the user named. That name may be relative, such as "./set.part02.rar" or "../in/set.part03.rar", and bytes_in then probably counts just that one file. The recording code is gaining a table of the volumes each set's row reads, keyed by row. When a row has such volumes, sources becomes those volumes. When it has none, sources is the one named archive, passed through VolumeSets::cleanPath. On success, bytes_in is the sum of the sizes of those sources and bytes_out is the ZIP's size. I want tests that hold this in place from the outside, through the command line and the JSONL report.

The existing report test checks the exact set of keys on each job object. The job objects are to carry an "errno" key, so that list has to include it, in sorted position between "entries" and "path". Otherwise the current test fails for the wrong reason.

For the new test I need a set that really spans volumes. Writing the fixture with volumeSize 1200 should give three parts. I assert the count and that the last is set.part03.rar, so a change in the fixture cannot quietly turn the test into a single-archive case. I run two rows: one names every volume in mixed relative forms, and one names only the first. The process runs with the source folder as its working directory, so those relative names resolve as a user's would. HOME and XDG_DATA_HOME point into a temporary directory so that --trash-sources fills a trash I can inspect and never touches the real one.

What the test must pin down is as follows. There is one report line per named argument, and every line has status "converted". Every line's sources equals all three volumes in order, in the same hex-name form CliRunner already uses for paths. bytes_in equals the summed sizes measured before the run, since the volumes are gone afterwards, and bytes_out equals the ZIP's size on disk. For entries, I do not trust our own reader. I count the ZIP's entries with Python's zipfile, because the figure should include folders and links, not just files. This adds a python3 dependency to the test. I accept that, because an independent count is the point.

Trashing needs care across lines. When all three volumes are named, each line may list trashed names. I gather them as a union in order of first appearance and require that the union equals sources exactly. That catches a volume that is never trashed and a name that no line mentions. Every not_trashed must be empty. The source folder must end up empty, and the trash's files folder must hold exactly the three volume names, sorted. A doubled name there, such as a suffixed copy, would mean a volume was trashed twice.

Stderr must be empty and the exit code 0, because -q is given. The fixed output name set.part01.zip ties the run to the set's first volume. Other parts of this work, such as marking work folders so a stale-folder cleaner spares a user's look-alikes, and using the concrete system error when the work root cannot be created, get their own tests elsewhere. This file only needs the key list update and this new case.